The tree painting code does saturating coordinate arithmetic in several places, and each place has its own small local helper for it: a lambda in the line-image drawing, a "one past" helper for dotted lines, and inline clamped subtractions. The platform already has general saturating add and subtract, but they live in a window-specific header and only take 32-bit distances, so painting code cannot use them for wider offsets. I want one shared set of saturating helpers, next to the other geometry utilities, that takes wide distances. Results must not change: positions past the 32-bit limits still keep the nearest 32-bit value.

Today `PaintTreeLines` computes the line height as `plat::SaturateInt(nodeHeight - std::int64_t{1})`. `DrawLineImage` defines a local `at` lambda that adds an `int` and an `std::int64_t` distance and clamps the result. `DrawDottedHLine` and `DrawDottedVLine` use `OnePast`, a function in the anonymous namespace that clamps `position + 1`. These all do the same thing: add or subtract in 64 bits and saturate back to `int`. Other units have the same pattern under other names, such as the `from` lambda in the image-coordinate adjustment and `Moved` in the scrolling code.

`Plus`, `Minus` and `Negated` already exist, but they sit in the window header and take an `int` for `b`. That is why painting code has kept writing its own versions. The header is the wrong place for them, and an `int` parameter cannot take a distance such as `std::int64_t{FIndent} - 1`, or the `VAlign` minus half the image height, without narrowing first. So I will move them next to `SaturateInt` in the geometry header. The first operand stays `int`, since it is a coordinate. The second becomes `std::int64_t` and is applied as `a + b` or `a - b` in 64 bits before clamping.

Keeping the local lambdas and only deleting the header copies would also work, but it leaves the duplication in place. A template or macro would be more than the job needs. With a shared helper, the call sites read directly as "x plus indent" or "right minus one".

There are a few edge cases. Results at or beyond INT32_MAX or INT32_MIN must clamp and not wrap. `Negated(INT32_MIN)` must give INT32_MAX. A dotted line ending at INT32_MAX gets an exclusive end that saturates to the same value, so that rectangle stops one pixel short at the extreme. That matches what `OnePast` did. I must also check the type of `nodeHeight` in `PaintTreeLines`. The first parameter of `Minus` is `int`, so if `nodeHeight` is wider it would narrow before the clamp runs. The old expression did the subtraction in 64 bits first.

This also touches other code. The old definitions go out of the window header, and anything that relied on getting them from there will need the geometry header instead. `Moved`, the `from` lambda and the other line helpers should switch over. `OffsetRect` and `InflateRect` also take 64-bit deltas, so call sites can stop using their own shifted-rect helpers.

Tests should pin down the arithmetic at the edges. `Plus(INT32_MAX, 1)` and `Minus(INT32_MIN, 1)` must stay at the limits. A `Plus` with a 64-bit distance larger than any `int` must saturate. `Negated(INT32_MIN)` must give INT32_MAX. Ordinary values must come out exact, so that tree-line rectangles and image positions for normal coordinates are identical to what they were before.